The terminal tests and the supervision test each keep their own fake clocks: wall seconds, monotonic seconds, and a separate nanosecond counter. These can drift apart and are reset by hand in each place. Tests should share one fake clock, so time is set and advanced the same way everywhere.

Today the terminal test fixture header defines inline globals. g_now is the wall clock, starting at 1700000000, and g_mono is the monotonic clock, starting at 86400. Two small functions, fake_time and fake_monotonic, return them, and SetUp resets both values by hand. The supervision test keeps its own file-local g_now_ns and hands supervision_clock a lambda that reads it. So there are two unrelated monotonic counters in different units. Any new test that needs time would add a third.

I'll have both use one shared testsupport fake clock. It holds a wall field and a monotonic counter in nanoseconds. It offers seconds and nanoseconds views, an advance in seconds, and a reset. The fixture calls reset in SetUp. terminal_time and terminal_monotonic point at the shared functions. The `using` declaration lets the test bodies write fake_clock.wall and fake_clock.advance_monotonic_seconds(), and the supervision test moves fake_clock.monotonic_ns directly. fake_usleep stays local, since it only logs.

I choose nanoseconds as the base so that the seconds view comes from it and neither view can drift from the other. Resetting in SetUp keeps tests isolated. The supervision test never resets, though; it sets monotonic_ns itself and so doesn't depend on the starting value. Some tests move the wall clock backwards by a day while monotonic time keeps moving forward, to show that session expiry follows the monotonic clock. The INT32_MAX case sets the wall clock directly, so wall must stay a plain time_t. The existing test expectations should pass unchanged.